The console series benchmark reports the whole console's CPU as a share of a core, the GUI thread's share, and the link figures. It does not say where the rest of that CPU goes. When the figure is over its limit, nobody can tell whether the reader, the shooter threads, or the GUI is to blame without profiling by hand. The report should also give, for each target count, the median CPU of the GUI, the reader and the shooter threads together, each as a share of a core over the same measured window as the existing figures. That would point tuning at the right thread.

Today RunSeries takes two Readings, one at the start and one at the end of the window. From them it derives `cpu`, which is process time minus the helper threads' time, divided by wall time. It also derives `gui`, the caller's thread time over wall, and the sample rate. Cost then takes medians over the series, and ConsoleSeries prints them. The process total hides how the CPU splits between the reader, the shooters and the GUI. Only the GUI thread can be split out, because ThreadCpuMs reads the calling thread's clock and nothing else.

The shared header is gaining ThreadCpuByPart. It walks the live tasks under /proc/self/task, reads each task's schedstat and comm, and adds the time into gui, reader, shooters or rest. A task goes to gui when its id is the pid, to reader when its name is qorw-reader, and to shooters when its name begins with qorw-shooter. Because it works by name, it can see threads the benchmark does not own. Per-thread clocks would need thread handles we do not have. I'll carry a ThreadCpuSplit in Reading, captured in Read next to the existing figures, and subtract from from to with its operator-. Each field then gets divided by the same wall as `cpu` so the units match.

Edge cases. A thread that ends during the window vanishes from the listing, so its time drops out of the difference and its bucket can even go negative. That is acceptable for threads that live through a series, but a series whose threads start and stop inside it would read wrong. For the shooters the median should stay sane as long as they outlive the window, which I should confirm in the frame's lifecycle. The rest bucket takes in the simulator and the helper floor threads, so I only print gui, reader and shooters. The GUI figure here comes from schedstat, so it may differ slightly from the ThreadCpuMs-based `gui` printed on the line above. I'll leave both and not try to reconcile them.

Cost needs a Median overload that takes a member pointer to the split plus a member pointer into ThreadCpuSplit, because the existing one takes a single double field. The print goes right after the per-series cpu values as a "by thread" line. A test should check that the reader and shooter medians are non-negative, and that GUI plus reader plus shooters stays roughly below the console total plus the floor. That test only holds if the thread names really match "qorw-reader" and the "qorw-shooter" prefix, which still needs a look where those threads are named.